The bad-input tests keep their own copies of facts that belong elsewhere. The set of eight working tables is spelled out by hand. Replaying saved fuzzer findings repeats the soluc fuzzer's rule for which table the first byte picks, with only a comment promising that the two agree. If the fuzzer's table list or order changes, stored findings get replayed into the wrong table and still pass, so the regression check stops guarding anything. The byte-level file read/write helpers also carry different names in different test suites. There should be one source for each of these facts, used everywhere.

The file hard-codes `kAllEight` as a literal set of eight `.DBF` names. In `FuzzerFindingsStayFixed`, the soluc replay branch keeps a static `kTables` array of seven names. It starts with `SOLUC.DBF` and is followed by six working tables, and the first byte of the finding, modulo 7, chooses one of them. The comment says "as it does there". That promise is the weak point: nothing ties this array to the fuzzer. If someone adds a table to the fuzzer, reorders it, or changes the count, many stored findings get written into a different table than the one that crashed them. The replay still runs cleanly and reports success while testing nothing.

My fix is to move both facts into one shared header that the fuzzer and this test both include. It holds the list of working tables, as bare names without the extension, and a function that maps a finding's bytes to the table they target. `kAllEight` is then built from that list by appending ".DBF" to each name. The soluc branch asks the shared function for its table instead of indexing its own copy. I could instead reuse the working-table list inside the test and do the modulo here. But the fuzzer's choice also includes SOLUC, which is not one of the eight, and its order and count are the fuzzer's business. Only a function owned by the fuzzer side keeps the two from drifting apart.

The mapping has to keep exactly the present order and modulus. The corpus of saved findings was recorded under that mapping, and rerouting them would quietly throw away their value. The empty-finding case stays as it is: a soluc finding with no bytes is skipped before anyone reads the first byte, so the shared function never sees an empty string here. Its return value goes into a ternary against the literal "SOLUC.DBF" used for dbf findings. Both arms therefore need a common type. Probably the function returns a C string, and I construct the `std::string` from the result. The rest of the replay stays the same: writing `bytes.substr(1)` for soluc findings and the raw bytes for dbf ones.

Separately, this suite calls `ReadFile`/`WriteFile`, while the batch tests define their own local `ReadBytes`/`WriteBytes` and a sorted `FileNames`. I want one set of names across the suites, so I'm settling on `ReadBytes`/`WriteBytes` as shared helpers. The batch tests drop their local copies and use the shared header; `FileNames` becomes `EntriesOf` there. The batch versions open files in binary mode. I still need to check that the shared versions do too, because some findings hold arbitrary bytes and a text-mode read would change them. The same renames apply in the crash-safety and hostile-document tests, which also call the old names.

The other fuzz targets' harnesses and the fuzzer build also need to include the shared header, so that the list really has one owner. I'll look over the fuzzer sources for any other hand-copied table list.

For tests, the existing cases that use `kAllEight` should keep their expectations unchanged. That is a check that the derived set still names exactly the eight files the hand-written set named. A small check that the shared function picks the same table as before for each first-byte value would pin the mapping. Then a future reorder fails loudly instead of silently redirecting the corpus.